The main window tests reach widgets through dedicated accessor methods such as Modes().ModeCombo(), which makes the dialogs carry getters that exist only for tests. The directory buttons in the selection pane have no stable name, so a test cannot look them up by name. They should be findable by name, the same as other key widgets.

Right now CSelectionPane::CreateControls builds the browse, parent and refresh buttons with MakeImageButton, but nothing names them. A test that wants to press "親ディレクトリへ" or "更新" has to get the pointer through some accessor on the pane. The test side is moving to a generic Widget<T>(window, "name") lookup, which comes from FindWidget.h and probably uses findChild. That lookup only works once each control carries an objectName. So I set "directoryBrowseButton", "parentButton" and "refreshButton" right after creating them. The same pattern goes on the split button in CMainDlg and on the tree, file list and divider in CFolderBrowseDlg.

I considered keeping per-widget getters, but each one grows the public API only for tests. Names cost nothing at runtime and don't change behaviour. The names must be unique within the main window, because findChild returns the first match. That is why the browse button gets the more specific "directoryBrowseButton" and not a generic "browseButton". A test should look up each name and get a non-null button, then click parent and refresh and check that the listed directory changes.